In the production window, the "Modello" box grows with every ticked row. With all 28 rows ticked it pushes the options below it off the screen. The "no label" note beside "Etichetta" wraps, but the form gives it only one line of height, so it gets clipped. A row that the serial number overwrites still shows its grid bytes, which will never be written, and this is misleading. The box should stay compact, the note should show in full, and replaced rows should just say they are replaced.

Right now buildTemplate puts m_template, a word-wrapped QLabel, straight into the group box's QVBoxLayout. The label's height therefore follows the listing from templateListing, one line per ticked row. At the maximum of 28 rows the box crowds out everything under it. I'll wrap the label in a frameless QScrollArea with setWidgetResizable and the horizontal scrollbar turned off, since the text already wraps. I'll cap the area's height at eight lines of the label's fontMetrics().lineSpacing(), plus a few pixels, so short listings still fit without a scrollbar. The label also needs top-left alignment, or a short text would float in the middle of the scroll viewport.

For m_noLabelNote I'll set a minimum height of two line spacings, because the form layout sizes a wrapped label as if it had one line. Fixing the width isn't the aim here; that's a separate concern. In templateListing, a covered row will show only "sostituito dal numero di serie" instead of its bytes with that phrase appended. Other rows stay as they are: quoted characters plus hex when printable, hex alone otherwise. The expected strings in the tests for covered rows have to change to match. They should confirm that "Blocco 1: sostituito dal numero di serie" appears with no bytes, and that uncovered rows are unchanged.